When a project file is run, the quote fetcher is built from quote settings that know nothing about the host's regional settings. The CSV and DDE quote sources need the host's short-date pattern to read dates correctly, so quotes with locale-formatted dates can be misread.

In RunProjectFile the MakeQuoteFetcher lambda captures folder and report, calls LoadQuoteSettings(folder), passes each entry of quote_settings.problems to report, and builds the fetcher. That one-argument call falls back to DefaultSettingsFile() and never learns the host's RegionalSettings. The date-reading sources therefore have no short-date pattern from the host. The fix is to call the LoadQuoteSettings overload that takes a RegionalSettings, passing host->Regional(). The lambda has to capture host by reference for this. I leave the problem reporting as it is. ProjectSession gets the matching change so both entry points agree.

The risk is lifetime. The lambda runs later, when the fetcher is created, so host must still be alive and non-null at that point. Capturing by reference ties the lambda to the local host variable. That variable probably outlives the run, but I should check this, since ProjectSession instead captures host_.get() by value. A test should confirm that a run with a non-default regional short-date pattern parses CSV quote dates by that pattern, and that problems are still reported.